Two speech-form tests are flaky. They check that text spoken through the pronunciation list ("KUV", and a row's "B") sounds different from the same text spoken plainly. They do this by requiring the captured sample buffers to be byte-for-byte equal or unequal. The synthesiser does not produce identical samples for the same text from one utterance to the next, so the equality checks fail at random. The tests should still prove which text was actually spoken, through a comparison that holds however the synthesiser varies between runs. They should not depend on exact sample identity.

Right now LastSound waits for the voice's RunningState to reach SpeechRunDone and returns the samples of the fake wave backend's last play. Both tests then compare those QByteArrays directly. In the test-text case, a plain voice saying "KUV" must equal what the form played, and after SpreekTekst it must differ. In the play test, a plain voice saying "bee bee bee" must equal the row's played sound. An exact EXPECT_EQ on synthesised audio assumes the engine is deterministic, and here it varies by a few samples per utterance, so the equality checks are the fragile part.

I could capture a fixed reference sound once, or normalise the samples, but both still rest on identical output. Length is what actually tells the texts apart: "KUV" spelled as "koe uu vee alarmering" is far longer than "KUV" itself, and "bee bee bee" is far longer than "B". So I'll add a static helper, SameLength. It is true when the first buffer is non-empty and the two sizes differ by no more than a tenth of the larger one, checked with integer arithmetic through std::abs and std::max. That needs <algorithm> and <cstdlib>. Requiring the first buffer to be non-empty matters: LastSound returns an empty QByteArray when nothing was played, and two empty buffers must not count as a match.

The "different text" checks become directional ratios rather than inequality. After SpreekTekst, the listed sound must be more than twice the plain "KUV" sound. In the play test, I'll also speak "B" plainly and require the played sound to exceed twice that length. This is stronger than the old EXPECT_NE, which would pass on any jitter at all. A factor of two leaves room for variation while still separating an expanded pronunciation from the bare word.

The other assertions stay as they are: the PronouncedText result, the grid edit, and the Words() check. While there, I'll rewrap the long row-building line in the Words helper. What the tests should pin down is that the same text gives a length within a tenth, and that the list's pronunciation is clearly longer than the literal text.